Some lines in the test sources run past the project's column limit. Examples are the long string literal handed to std::istringstream in the script test and the one-line range-for with its EXPECT_EQ. Re-wrap them so the tests match the formatter's style, without changing what they check.

In ScriptTest, CommentsStartLinesOnlyAndWordsMayBeQuoted, the std::istringstream constructor carries the whole script literal on one line that is too long. The for loop over the expected words of Words form also puts its EXPECT_EQ body on the same line. Sibling test files have the same problem: a long perform() signature, an if/else on single lines, a table entry with a long message string, and long EXPECT_EQ calls. The cause is plain line length, not behaviour.

I'll only re-break lines as the formatter would. The literal moves onto its own continuation line and stays unsplit. The loop body goes on the next line, indented, without braces. Splitting the literal into adjacent pieces would also work, but it makes the comment and CRLF content harder to compare. I have to keep every escape (\r\n, the quotes around the path) byte-identical, since the test pins line numbers 3 and 4 and the "#2" rest. No new test is needed. The existing assertions should pass unchanged.